Period-end metrics cover archiving but nothing about league work. Operators can't see from the metrics endpoint how many league cohorts, player moves, finished league periods or written placements a server handled at period end. Expose these as Prometheus counters next to the existing archive metrics, so league period-end activity can be monitored and alerted on.

CollectMetrics currently reads state.archiver->counts() and emits period-archive families such as plemox_period_archive_periods_total. The league side of period end is probably reached through state.leagues, but none of its progress is reported. I want four monotonically increasing counters: cohorts finished, players moved, league periods finished and placements written. That assumes LeaguePeriodEnd exposes a counts() snapshot with cohorts, moved, periods and placements fields as std::uint64_t. If it doesn't yet, I add that in the league code, probably with atomic increments wherever each event happens. I also need to check that state.leagues is always set when metrics are collected.

Rather than writing four near-identical AddFamily/AddSample blocks, I keep a small table of name/value pairs plus a parallel help array and loop over it with std::size, which needs <iterator>. Each family gets one unlabelled sample, and the value is cast to double. A test should scrape the output and check that all four names appear with type counter, the right help text and values matching counts(), including zero before any period end.